When the control is hosted with a window, scripts and other processes cannot reach it. It should be published on the session bus and served from the window's event loop, so external automation can drive the same live control. Without a session bus, the control should simply stay unpublished.

Today CXKorvelCamObject keeps only the control window in window_, declared last so it is destroyed first. Nothing exposes the control beyond the host. The script side is moving to a ScriptSession abstraction, so that a ScriptControl can drive a remote, bus-published control. The component therefore has to publish its control once a window exists. Serving must happen on the control's thread. The window's event loop is the natural server, so ControlWindow gains Watch(EventSource&), and the object keeps the publication and its watch as members.

I declare publication_ and watch_ after window_ so they are destroyed before it. In Close I also reset watch_, then publication_, then window_, explicitly. Publish only happens after the factory returns a window. If BusPublication::Publish fails, for example with no bus, the control stays unpublished. If Watch returns nullptr, I drop the publication, since nothing would serve it. On an exception in CreateControlWindow, all three are reset. Tests should check that the control is reachable on the bus while the window lives. They should also check that it is gone after Close, and that creation still succeeds without a bus.